The end-to-end share test that resizes the room view and then asks for a keyframe is not reliable. The keyframe request is sent as soon as five pictures have arrived at the new size, which can fall inside the period right after the resize keyframe when the sender holds off another one. The request can then go unanswered or be counted wrongly. The test should ask for the keyframe only after that hold has passed, so it checks that a request is answered with exactly one more keyframe.

Today the room is started with `--keyframe-request-after pictures:5@1152x720`. The request fires the moment the fifth picture at 1152x720 arrives, and that picture follows closely on the keyframe the sender made for the resize. The sender probably holds back further keyframes for a short time after one, so the PLI can land in that window and be swallowed. The test then checks that the client saw one more keyframe after the request than before it. It finds the "before" count by walking back from the "media: keyframe requested on video0" line to the nearest "media: connected" statistics line and reading its keyframes field. That makes the result depend on when those statistics lines happen to be printed.

I want to keep the step tied to an event, so it stays in phase on a slow machine, but to fire it a fixed time after the event. I will write the trigger as `pictures:5@1152x720+1`, meaning one second after five pictures at the new size. Parsing that offset and scheduling the delayed request has to be handled where the room reads its trigger arguments; I still need to check that part. One second should put the request well past the hold. I prefer this to a plain time trigger, which could fire before the resize on a slow run, and to shortening the hold in the sender, which would test something other than the real behaviour.

With the timing fixed, I drop the look-back arithmetic and keep only the check on the total that the test already makes. There should be three keyframes: the first one, the one for the resize, and the one answering the request. The test still requires that the request line is present. The comment above the test must describe the delay and the hold, and the comment at the check must explain why the total is three.